Looking up a subject by last or first name fails when the name was typed on a different keyboard than the one it was stored with. Arabic and Persian keyboards produce different yeh and kaf letters, so names that look identical don't match. The selectors' name lists also show such names twice. Names that differ only in these letters should count as the same name for finding and listing. The stored text must stay unchanged.

Today every lookup filter compares the whole column text with the bound value, so a name stored with the Arabic yeh ي, the alef maksura ى, or the Arabic kaf ك never matches the same name typed with the Persian yeh ی or kaf ک. DistinctValuesModel lists distinct LName or FName values page by page, so the two spellings show up as separate entries. I'll declare nameKey in the header, folding each letter onto its group's Persian form, and compare names by their keys, on both the stored side and the searched side. Stored names stay untouched, so nothing has to be migrated. In SQL I'll list every spelling in an IN clause so the column's index still serves the query, and fall back to nested replace() calls when there are too many spellings. Codes and groups keep their exact comparison.

For the list model, equal keys have to become one entry across page boundaries. So I'll keep an m_keys set of listed keys, and m_lastRead holding the last value read whether or not it was listed, so the next page continues after it. The entry shown uses the first spelling read. Tests should cover: each Arabic letter matches its Persian counterpart in both directions; a name with many such letters goes through the fallback and still matches; quotes still match only themselves; and mixed spellings that cross a page boundary collapse into one list entry.